The settings-rule tests include a long table that pins the exact out-of-range message for each field without a declared range: the supergaussian exponents, the pattern and phase-plate fields, and the Zernike coefficients. Any change to wording or number formatting breaks it, though nothing a user relies on has changed. The suite should be leaner and keep only tests that catch real regressions in setting checks.

Today SettingRuleTexts.FieldsWithoutARangeAreNamedAsTheUserKnowsThem feeds infinity to check_setting for eight names, from cir_sgxp to zern37. It compares each reply with a full sentence such as "must be at most 3.402823466e+38, not inf." and expects -2.5 to pass with an empty string. It also checks that 3e9 for PhasePlateSteps is refused with the int maximum. Much of what it asserts is how a float limit happens to print, so it is tied to formatting detail more than to the rule. The dialog tests are being trimmed the same way, dropping captions and static labels from their expected tables, so I am taking the whole test out rather than loosening it.

I considered keeping a lighter form that only asserts a non-empty message for infinity. But the fixture tests above, such as DerivedSettingsFollowTheirSources, already exercise check_setting, and a half-test would still need upkeep. I will lose the beyond-int check on PhasePlateSteps and the friendly-name check, so I still need to see whether another test covers them. The std::numeric_limits include may become unused here, which also needs a look. The remaining SettingRules tests should run unchanged.